The process tests wait for a started child to end and then check how it ended, but the wait can report failure or lose the exit status even when the child ended exactly as expected. The second wait in the ended-process test can also reuse the status left over from the first child. These tests should pass or fail only on what the launched process actually did. The test sources should also match the project's formatting style, as the surrounding test files now do, so that style noise does not hide real changes.

Each wait in these tests reads like `QTRY_VERIFY((status = reap(pid)) != -1)`. The assignment inside the condition means every evaluation calls `reap` again. QTRY_VERIFY does not evaluate its expression just once when it turns true. It polls in a loop and then checks the expression a final time. So after `reap` has collected the child and stored a real status, the macro probably calls it again. That second call has nothing left to collect, so it likely returns -1. The check fails and `status` is overwritten with -1, and the later `WIFSIGNALED` or `WIFEXITED` checks would then read garbage. How often this shows up does not depend on the macro's timing: every successful evaluation is followed by another one, which makes it always red rather than flaky.

The fix that fits the existing shape is to make the expression idempotent: `status != -1 || (status = reap(pid)) != -1`. Once a status has been captured, short-circuiting keeps any later evaluation from reaping again, and the captured value stays intact. I prefer this to a hand-written polling loop with `QTest::qWait`, because the tests already lean on QTRY_* for timeouts and diagnostics. Keeping the macro also keeps the failure output consistent.

The guard creates one trap. In `neverSignalsAnEndedProcess` the same `status` variable is reused for the second child. After the first wait it already holds the first child's exit status, so the guarded expression would short-circuit at once. `WIFSIGNALED` would then test the wrong process and fail. I have to reset `status` to -1 before the second wait. `startsThePathAsOneProgram` initialises `status` to -1 just before its wait, so it needs nothing extra. The assertions themselves stay the same: SIGTERM for the terminated helper, a normal exit for the ended one, and a signal for the surviving second start after a failed one.

The rest is formatting so this file agrees with the style used across the other test sources. That means `=` leading a wrapped initialiser, spaces inside braced initialiser lists such as `QList<int> { sig }` and `QStringList { ... }`, and long calls wrapped. None of this changes behaviour. The tests should pin down that each wait captures the real status exactly once and keeps it, so the exit and signal checks afterwards describe the right child.